When the program runs headless as a user service and another copy already holds the single-copy lock, the second copy exits with the same generic failure status as any other startup error. Its message also asks someone to "Please Press Ok", which makes no sense in a log. A service manager cannot tell "another copy is running" apart from a real failure, so it may keep restarting the program. I want this case to end with a status of its own that a service setup can recognise. Without a window, the message should say which lock file is held and that this copy is ending.

Today, when acquireInstanceLock fails, runStartupSteps calls endAtOnce, which always sets m_exitCode to 1. A duplicate copy, an unusable lock path and a lock that failed all leave the same status. The duplicate message is written for a dialog, "A Previous Instance of … Is Running. Please Press Ok", even when the view has no window. For systemd, both problems mean the unit looks failed in the ordinary way and may be started again while the first copy still runs.

I want acquireInstanceLock to decide the status, because it is the only place that knows which outcome happened. It sets m_exitCode to 1 on entry, to 0 on Outcome::Locked, and to a new constant, kExitAnotherCopyRunning (3), on HeldByAnotherCopy. endAtOnce then takes an exit code, defaulting to 1 so its other callers keep their meaning, and runStartupSteps passes m_exitCode through. The other option is to return a richer result from acquireInstanceLock. That would change its bool signature for one caller, so setting m_exitCode is the smaller step. The message branches on m_view.showsWindow(): a window keeps the old wording, and a log gets "A Previous Instance of %1 Is Running (it holds %2); this one ends" with the product name and the lock path.

The cockpit test should hold a QLockFile on the lock path and check two things: that the headless refusal text includes that file name, and that exitCode() equals Cockpit::kExitAnotherCopyRunning. The other refusals should still end with a non-zero status. The service unit probably also needs to treat status 3 as "do not restart", which still needs a look.